When the program is started a second time while an instance is already running, the running window should come forward. Today the existing command menu window ignores such a request, so a window that is minimized or hidden in the tray stays out of sight.

Right now CommandMenuView registers only the "TaskbarCreated" message in its constructor. Its default branch in HandleMessage reacts to that message alone, so nothing lets a second launch reach the running window. I plan to register a named window message, with the name kept as a constant on the class, and store its id in showRequest_ next to taskbarCreated_. The other process can then broadcast or post the same registered message. Registration yields the same id in every process for the same string, which is why I am choosing it over a fixed WM_APP value. The check that the id is nonzero guards against a failed registration. Without it, message 0 would be matched.

In the handler I call RestoreWindow when the window is visible, iconic, or shown as a tray icon. That brings it back from the tray or taskbar. The handler returns 0 and claims the message in all cases. The sending side in the launch code still needs to be written or checked, probably a single-instance check that broadcasts kShowRequest and then exits. A test should confirm that posting the registered message restores a minimized window and a window hidden in the tray.